A recorded paint replay does needless work when the graphics context's clip covers several separate regions. For each clip rectangle, replay still searches the rows of runs even when that rectangle lies entirely away from anything recorded. Replays should skip clip parts that cannot touch a recorded run. This matters because repaints with fragmented clips are common and replay sits on the paint path.

Right now `replay` walks every rectangle in `clipList`. For each one it does a `lower_bound` over `runs`, which are stable-sorted by row, and then steps through runs until it passes the clip's bottom. A clip rectangle that is to the side of every run, or above or below them all, still pays for that search, and sometimes for a row-by-row scan that rejects run after run. A clip list can include regions from other areas being painted, so this waste can be real. I'll compute the union of all runs once, at the end of `record` after the sort. Each run adds a rectangle one row high at x, y and width. I store that union in a new `runBounds` member. In `replay`, any clip that doesn't intersect `runBounds + offset` is skipped.

Doing this at record time keeps the per-replay cost to a single intersection test per clip. The other option is working out bounds on every replay, which would repeat work that depends only on what was recorded. `clear` also has to reset `runBounds`, or a stale bounds value would outlive its runs. With no runs, the empty default rectangle intersects nothing, so every clip is skipped, which is correct. A test should check that replay output is unchanged for clips that only partly overlap the runs, and that an offset shifts the bounds the right way.